When strand run processes a long input, each record that a script extends with fields of its own costs fresh allocations. Those added fields are removed before the next record is read, then made again for the next record, so the cost repeats for every record. The property collection should reuse what it has just given up, so that refilling a record again and again allocates next to nothing. Hot paths also pay avoidable overhead: reading a property by position always goes through a virtual call, and defining a name the caller has just looked up and not found searches for it a second time.

Today every path in CPropertyCollection that adds a name goes through createProperty: define with a value, define with flags only, and defineAdopting. remove(index) sets the removed property's parent to null and lets it go. removeAll detaches everything and clears the list. In a run that adds a few fields per record and drops them before the next, each record therefore allocates a property and usually a value object. Positional access goes through the virtual get(index). A caller that has already failed a lookup still pays for define's find.

I want a small pool of recently removed properties on the collection, capped at kSpareLimit (4), which newProperty draws from before it falls back to createProperty. A reused property keeps its value object, so a store of the same kind, such as setValue, setInteger or setText, can refill it in place. That is where most of the saving is. The cap keeps idle memory bounded, and onDeactivate clears the pool along with removeAll, so a pooled collection does not hold stale properties. I considered letting the caller recycle properties itself, but the collection is the one place that sees both removal and creation.

keepSpare has to refuse a property that anyone else still holds (a reference count other than 1), or a script would see its handle renamed underneath it. It also refuses any subclass, checked with typeid, and newProperty skips the pool when the collection's property class is not CProperty::Tag. A reused property needs its name reset with setNameRaw and its flags reset to 0. Since it carries its old value, define(name, flags) must now call setNoValue explicitly. In remove(index) I move the pointer out before the erase, then detach it and offer it as a spare. For the lookups, defineMissing defaults to define in the interface and skips the find in CPropertyCollection. The non-virtual at and plainAt read through m_plainItems, and I still need to confirm that it is set wherever properties live in a plain list. Both compare the index as unsigned so that negative indices miss. at then falls back to get, and plainAt returns null.

Tests should pin down the following. A remove followed by a define reuses the same object with the new name, zero flags and the new value. define(name, flags) on a spare leaves no value. A property still referenced elsewhere is never reused. A collection with a custom property class always creates. at and plainAt handle negative and out-of-range indices as described.